A sharing entry's ModifySecurity property disagrees with the access check. A level mask carrying bit 8 grants modify-security in effective rights, yet ModifySecurity reports false, and setting it to false leaves the right in place. Both should give one consistent answer.

Today, for each matching row whose first column is 0, effectiveRights ORs in the level mask plus 8 when the modify_security column is non-zero. So bit 8 can come from either source. StoreSharingEntry, however, reads and writes only the modify_security column. A level mask written through StoreSecurity with bit 8 set therefore grants the right but is invisible to ModifySecurity, and setModifySecurity(false) cannot revoke it. I could strip bit 8 in effectiveRights, but levels legitimately carry it through the VersionSecurity interface, so that would silently drop rights. Instead I put the rule in one small header, ModifySecurityRule. holds combines the levels and the flag, and shown folds the result back into the mask. Both the access check and the sharing entry then use the same rule. The setter stores the flag and clears kBit from all three levels, so false really takes the right away.

In effectiveRights the result should probably be unchanged. I still need to confirm that shown keeps the other level bits intact. Tests should pin three cases. Levels with bit 8 and flag 0 should report ModifySecurity true and include 8 in effective rights. The flag alone should still yield 8. After setModifySecurity(false), neither the getter nor effectiveRights should show bit 8, while the remaining bits of official, current and other are preserved. The StoreSecurity comment should also note the bit.